The dialog-look test only checks that dialogs show their texts whole. Nothing stops two buttons in the same dialog from getting the same underlined Alt letter, so Alt plus that letter may work the wrong control. Nothing would show this until someone presses the keys. The test should fail when two visible controls in the find, replace, date or about dialog share an Alt letter. The options dialog is left out because its captions share letters on purpose.

Today the test loops over the dialog makers, builds each dialog, and calls CheckNothingClipped with the dialog's name and designed size. That catches text that is too narrow or spills outside the dialog. It says nothing about mnemonics. Adding a caption like "&Fermer" next to an existing "&Fin" would pass unnoticed, and Qt would cycle Alt+F between the two controls instead of working one. Another test exercises the Alt keys of the find and replace dialogs one by one, but a uniqueness check here covers every dialog in the loop at once.

I'll add a small helper that walks the dialog's QAbstractButton children. For each one it takes the character after the first '&', lowercased, so "&Bas" and "&bas" count as the same letter. It keeps a running string of the letters seen and expects each new one to be absent, reporting the dialog name and the button text. Buttons that aren't visible are skipped, since a hidden control can't collide for the user. So are texts with no '&' or a trailing '&'. I call it right after CheckNothingClipped, which probably has the dialog shown already so isVisible means something; that still needs a look. An escaped "&&" would be read as the letter '&', a known limitation for now.

The options pages stay outside this check, and a comment says why: "&OK" and "Dialogue &Ouvrir …" share a letter on purpose. Only buttons are scanned, so labels with buddies are not covered. The failure message should name both the dialog and the offending caption.